The shared helper routines for formatting text and for reading, writing and checking files use a lowercase, prefixed naming style. It doesn't match the capitalized style of the project's other public free functions, such as the spectrum load, save, revert and template routines. The header holding the formatting helpers also has a name that no longer describes its contents well. Rename these shared routines and that header so the public interface reads consistently. Every caller across the spectrum and analysis code should be updated at the same time. Nothing a user sees should change: messages, file contents and save behaviour stay exactly as they are.

In this file, the spectrum I/O code leans on two groups of shared helpers. One group formats text: `cFormat` builds the "Can not open the file %s. %s" message and the two template error messages. Elsewhere, `cAppendFormat` assembles the spectrum data text. The other group touches the filesystem. `readWholeFile` and `writeFileAtomically` return a `FileResult` with `ok` and `error`, and `fileExists` and `directoryExists` wrap `stat` with `S_ISREG` and `S_ISDIR` checks. Meanwhile, the public functions defined here, such as `SaveSpectrum`, `SaveSpectrumToPath`, `RecallTemplate`, `RevertSpectrum`, `ReadFileIntoSpectrum` and `MakeOpenDialogSetup`, are all PascalCase. The mismatch is purely one of naming, and the formatting helpers' header, `common/CText.h`, carries a name that no longer fits.

My plan is to rename in place and nothing more. The formatting helpers become `Format` and `AppendFormat`, and the header becomes `common/NumberText.h`. The file helpers become `ReadWholeFile`, `WriteFileAtomically`, `FileExists` and `DirectoryExists`. Signatures and bodies stay the same. For example, `ReadWholeFile` still clears `bytes` first and does its non-blocking open that rejects non-regular files. `WriteFileAtomically` still goes through a `mkstemp` temporary beside the target. I'm deliberately not adding compatibility aliases under the old names. Aliases would let stale spellings linger indefinitely, while a hard rename makes the compiler list every remaining call site for me.

Some names in this file stay as they are: `splitPath`, `withTrailingSeparator`, `isCurrentDirectoryMark`, `saveDirectory`, `show`, `readInto` and `writeTo`. Several of these are probably file-local helpers, and renaming them isn't part of this job. I'll leave them lowerCamel, though `splitPath` and `withTrailingSeparator` are used from other files too, so I want to confirm where they're declared before assuming they're internal.

Other call sites have to move together with this file. The smoothing code builds the derived file name with the format helper. `CSpectrum::MakeMcsResultCopy` builds the "Untitled_MCS.mcs" name. `CSpectraList::Close` asks about dependent expressions, and the data-text export uses the append variant in a loop over calibration points and channel data. Each of those also has to switch its include to the new header. Where a call spans several lines, the continuation lines shift by one column to stay aligned under the shorter name, and clang-format should agree with that. I still need to search the whole tree for any remaining `CText.h` include or old spelling, including tests and tool code.

One risk is that `Format` is a very generic name inside `namespace vorna`. If anything else in that namespace already declares a `Format`, for example in `analysis/NumberFormat.h`, which the data-text file includes alongside the new header, overload resolution could quietly pick the wrong function, or the build could become ambiguous. I need to check that before settling on the name. The same check applies to `FileExists` and `DirectoryExists` against any platform or third-party headers that might be pulled in.

Because behaviour must not change, a successful build across all targets is the main check. The existing tests should stay green. Beyond that, a test should pin down the exact user-visible strings: the "Can not open the file" message with its reason, the "Invalid Spectrum Template path or file" message, and the derived file names. It should also confirm that `SaveSpectrumToPath` still fails when the directory doesn't exist, and that a failed atomic write still reports the system error text when `error` is empty.